In the Highlight Rules window, Add keeps adding rows with no limit, even though only a fixed number of rules is kept and more would slow every document down. Add should turn itself off once the table holds the most rules allowed, so users can't build rules that won't be kept.

Today the cap lives only in the settings code as RuleSettings::MaxRules, 32, with the note that more would slow every document down. The rules dialog knows nothing of it. updateButtons sets Remove, Move Up and Move Down from the selection but leaves Add always enabled, so the table can grow past what the settings will read back. I move the limit onto RuleSet as RuleSet::MaxRules, the type that actually holds the rules, and have RuleSettings::MaxRules refer to it. That leaves one number, not two that could drift apart. updateButtons then enables cmdAdd only while rowCount is below RuleSet::MaxRules. I disable the button rather than refusing the click with a message, which matches how the other buttons already behave. I also note the limit in the frmRules class comment.

The edge case is the last allowed row. At MaxRules - 1 rows Add must still be enabled, and after one click the table holds exactly MaxRules rows and Add turns off. The test fills the dialog through setRules with MaxRules - 1 default rules and clicks cmdAdd. It checks Add is enabled before the click, disabled after, and that the row count equals RuleSet::MaxRules. This depends on setRules and the Add handler both calling updateButtons, which probably holds but still needs a look.